The shadow pass clears the entire depth map every frame, even though the fitted frustum is drawn into only a corner of it. On the software rasteriser, clearing all 16 million texels costs more than drawing the dancers, so the shadow pass is far slower than it needs to be. The pass should stop paying for a full clear every frame. It must still leave the map in exactly the state a full clear would: when the dancers move closer together and the fitted corner shrinks, no depths from earlier frames may remain anywhere in the map.

Right now ShadowPass binds the shadow FBO, clears depth across the whole map, and then sets the viewport to the fitted corner (FShadowViewportWidth by FShadowViewportHeight) before drawing. Outside that corner nothing is ever drawn. The full clear is therefore wasted work, apart from the texels the previous frame drew into, and on the software rasteriser that waste is the dominant cost.

The idea is to scissor the clear. A texel can hold a nearer-than-far depth only if this pass is about to draw it or an earlier pass drew it. If every pass clears the union of this frame's corner and the last frame's corner, then by induction everything outside is still at the far depth. Both corners sit at the origin, so their union fits inside the box spanned by the larger width and the larger height. Clearing that box over-clears a little when one corner is wider and the other taller, which is harmless. I keep the last drawn size in two new members. Before the first pass the map's contents are unknown, so these members start at 1 << 30, which forces a full clear the first time. Whenever the cleared box covers the whole map, I skip the scissor test entirely. When it is used, I disable it right after the clear so it cannot leak into the draw. I could instead track a dirty rectangle or clear inside a different scope, but the two-corner bound is simpler and enough here.

The test needs to read the whole map, so the renderer gets a const ShadowMap() accessor. The FBO's Width, Height and DepthTexture are probably already exposed, but I should confirm that.

The test should place two dancers far apart and run a pass, then move them close together and run a second pass. The fitted corner then shrinks, which is exactly where a naive "clear only this frame's corner" would leave depths behind. It then compares the resulting map texel for texel against a fresh renderer that has only ever drawn the close pair, and expects no differences. It also counts any texels that kept the earlier pass's value where the reference is at far depth, and checks that a meaningful number of texels were actually drawn. The fresh renderer's drawings refer to the fixture's models, so the fresh renderer must be destroyed before those models are.